When deleting a drawing fails, the program only knows that the move to the trash did not work, not why. A parent is told the same thing whether there is no trash to put it in or the user lacks permission, so they cannot tell what to fix. The move to the trash should report the system reason when it fails, the drawing should still stay where it was, and the notice should say which problem it was.

Today trash::moveToTrash answers a bare bool. makePrivateFolder uses QDir::mkpath and QFile::setPermissions, and both only give back true or false. The removal after a cross-device copy goes through QFile::remove, which does not leave errno set in a way I can use. So by the time the caller sees false, the reason is gone. I want the function to answer an Outcome that carries an errno value instead.

That means the folder is made with ::mkdir at mode 0700, which gives me errno directly. If EEXIST comes back but the path is not a directory, I fail with ENOTDIR; in the "blocked" case, where a plain file sits on the way to the trash, ::mkdir itself already answers ENOTDIR. The parent folder is still made with mkpath first, because a new account may lack its data folder.

Early failures need a reason too. An empty trash folder and a missing source give ENOENT, and a source that exists but is not a file gives EISDIR. I clear errno before writeRecord so that an empty name reports what that function hit. The rename failure is captured right away. If the copy fallback's ::unlink fails, that error replaces the EXDEV before the cleanup runs, so the cleanup cannot overwrite it.

The platform interface, the real platform and the test fakes all switch to Outcome as well. The recording fake takes a configurable errno in place of its trashWorks flag.

In this test, the success paths now check .ok(). The blocked folder must compare equal to ENOTDIR, and a missing file to ENOENT, while the blocked drawing must stay in place. The window test should check that ENOENT and EACCES produce distinct notices, and that the warning names strerror of the error.